When a saved simulation names a scenery that isn't installed here, which often happens when the file comes from another pilot, opening it goes wrong. The program should say which scenery file is missing and fall back to the 3D world. A flight that was running should continue there, and the settings should not keep naming the missing scenery.

Right now OnSimulationOpen sets SceneryRebuild and calls BuildScenery but ignores its result, then calls DrawStillFrame and RestartIfRemembered. If the panorama fails to load, nothing recovers. The open-time state keeps PanoramaMode and Pano pointing at a file that isn't there. I also want CDXPano::Load to show its message with the file name on any read or parse failure, so the user knows what is missing.

I'll have BuildScenery report an outcome, which I'll call kSceneryPanoramaFailed. On that outcome I clear PanoramaMode and Pano and rebuild once, so the 3D world takes over and the saved settings drop the name. I chose this over only showing an error because the flight can simply carry on. If the build fails fatally, I return before drawing. For any partial outcome that isn't OK, I clear SimWasRunning so that nothing restarts into a missing scenery or model. The other return codes from BuildScenery still need a look at every caller. A test should open such a file during a flight and check four things: the message names Fremd.wlp, panorama is 0 while running stays 1, and the ini ends up with an empty Pano.